Players running without admin rights cannot open the shared record files in the Windows directory for writing. The open is refused even though the installer gives the Users group exactly the read and data-write permissions those files need. Writable opens should succeed for ordinary users under the installed permissions, so non-admin players can save and update records.

RecordDir::Open builds the path and calls CreateFileA. For a writer it asks for GENERIC_READ | GENERIC_WRITE; otherwise it asks for GENERIC_READ, with OPEN_ALWAYS only when both create and write are set. GENERIC_WRITE maps to more than FILE_WRITE_DATA. It also includes FILE_WRITE_ATTRIBUTES and FILE_WRITE_EA, and probably append and other rights. The Users ACL on those files grants only reading plus FILE_WRITE_DATA, so the access check fails for any non-admin player. The fix is to request exactly FILE_GENERIC_READ | FILE_WRITE_DATA for writers and FILE_GENERIC_READ for readers.

Before I narrow the rights I need to confirm that nothing done through the handle needs more. WriteFile, SetEndOfFile, FlushFileBuffers and LockFileEx should be fine with FILE_WRITE_DATA. I still need to check the rest of the class for timestamp or attribute calls such as SetFileTime or SetFileInformationByHandle, because those would now fail. Share mode, flags and creation disposition stay as they are. A test should open an existing file for writing under an ACL that grants only read and FILE_WRITE_DATA. It should then confirm that the open, a write, truncation and a lock all succeed, and that a read-only open still works.